The test rig builds the main window with only dialogs, tray and shell. The window now also needs settings storage, network fetches, a clock, randomness and a registry. Tests need these too, each one isolated, predictable and inspectable, so that keepalive and settings behaviour can be exercised without touching the real machine.

Right now the TestRig header holds a temporary directory, the home path, the scripted dialogs, the recording tray and shell, and a lazily created frmmain. Services is gaining settings, inet, clock, random and registry. A window built through the rig would leave those pointers null, and the keepalive attempt code (chooseHost, connectOnce) would reach them. So the rig has to own one of each. For settings and registry I use the real QtSettingsStore and FileRegistry, but rooted under the temporary home: config in its own folder, the registry file under data. That keeps tests apart from each other and from the user's files, and tests can still read what was written through settings() and registry(). Clock and random go to FixedClock and ScriptedRandom so that timing and host choice stay deterministic.

For inet I keep the real CurlInet and don't add a fake. Tests serve documents from 127.0.0.1, which exercises the actual fetch path. One thing to watch: settings_ and registry_ have to be declared after homeDir_ so that the constructor initializer list sees the path. window() must pass all eight services. Tests should pin down that nothing escapes the temporary home, and that host selection follows the scripted random values.